The six trace colours exist only as Qt brushes built from fixed Qt colour names, so code that needs the plain RGB values cannot share one definition with the plot. We want a single definition of the trace colours that both the brushes and any other users draw from, keeping colour cycling working.

Today the brush table is built straight from six Qt colour names: black, red, blue, green, yellow and cyan. The colour-cycling helpers NextColour and PrevColour sit in the same source file and wrap within kTraceColours. Anything outside Qt painting that wants the same colours must repeat those names, which can drift. I am going to keep a plain RGB table next to kTraceColours and build each brush with QColor from the matching entry. That needs an explicit QColor include. The index math in the cycling helpers does not depend on Qt, so I am moving it out of this file, probably into the header as inline functions, so it can be used without pulling in the brush table.

Every caller of NextColour and PrevColour still needs a look to make sure it sees the new declarations. The RGB table must have exactly kTraceColours entries, and each entry should give a colour the user can tell apart, since the brush table now follows those values. A test should check that each brush's colour equals its RGB entry. It should also check the wraparound: the last index steps forward to 0, and 0 steps back to kTraceColours - 1.